Several hot paths in the scene pay more than they should. Parsing an input path always searches the scene again after the walk to confirm that the node is still listed, even though an observer removing it is rare. Adding, restoring and removing a single node builds a whole vector just to hold one reference for the length of the notifications. Looking up many names at once still waits on memory more than it needs to. I want these paths cheaper, with the same results as today, including when an observer removes or replaces the node partway through.

Today `parseInputPath` finds the node by its first element, holds it with `HeldNodes({node})`, and runs `hooks->findInputByPath`. The walk can announce the elements it appends, and an observer can take the node out meanwhile, so the function always ends with `stillListed(node)`. That check probably goes back into the table on every call. The same `HeldNodes({node})` pattern appears in `createNode`, `removeNode` and `restoreKeptNode`. Each use builds a `ds::Vector` for a single pointer, which probably means a heap allocation on every node added or removed.

For the single-node case I'll add a small non-copyable RAII holder, `HeldNode`. It takes `incRef` on construction and gives it back with `decRef` on destruction. That is the same contract without the vector, and copying is deleted so a reference can't be released twice. `HeldNodes` stays for the places that really hold several nodes.

To skip `stillListed`, I need a cheap way to tell that no name could have stopped naming its node during the walk. I'll add an atomic counter, `m_unlistings`, and bump it whenever that can happen. In `unlist`, I bump it on every call, even when the map entry already named some other node; that is harmless because it only causes an extra check. In `clearNodes`, I bump it once when the map is replaced. The remaining case is a name being rebound to a different node. To catch that, I'll route every map write through a `listName` helper that sets both `m_nodeMap` and `m_shortNames`. It bumps the counter only when the slot already held a different node. The call sites that wrote both maps by hand (`createNode`, `restoreKeptNode`, and the two cloning paths) must all switch to the helper, or a rebinding could slip past the counter. When `clone()` fills a fresh copy, every slot starts empty, so the counter never moves there.

The snapshot has to be taken before `findNode`, not after it. If a removal landed between the lookup and a later snapshot, the counts would match and a node that is already gone would be trusted. With the acquire load taken first, an unchanged count after the walk means every listing seen at lookup time still stands. Writes happen under the node lock, and reads in `parseInputPath` happen without it, so release on write and acquire on read is enough. A counter that moved only sends us back to the old `stillListed` path. That covers a node being removed and re-added under the same name, as well as removals of unrelated nodes. A false alarm costs one lookup and never changes the result.

Separately, `findNodes` prefetches a fixed distance ahead so the cache misses of several lookups overlap. I'll raise `kAhead` from 8 to 32 so more misses overlap. The distance is a tuning choice and only affects performance, since results do not depend on it.

Tests should cover the following. When an observer removes the node during `findInputByPath`, `parseInputPath` returns nullptr. When an observer removes some other node, the result is still correct. When a name is rebound to a different node, the stale node is not trusted. In the normal case the found input comes back. Reference counts should be balanced after creating, restoring and removing a node with observers attached. Finally, `findNodes` over many names, ordered and unordered, should return the same nodes as before.